When a decompressor's allocation through the Arrow memory account is refused by the batch's budget or by malloc, the account returns null but keeps no record of it. The decompressor then fails, and that failure reads as corrupt data instead of running out of memory. The wanted outcome is that such a refusal is remembered and later raised as the same std::bad_alloc any other allocation of the batch throws. The first refusal, of either kind, should be the one reported.

Today `try_allocate` remembers only one kind of refusal. When `held` exceeds `limit_ - held_`, it stores an `ArrowAccountExceeded` in an optional, and `throw_if_refused` throws it. The two other ways to fail, `charge_to_batch` returning false and `std::malloc` returning null (after `release_from_batch`), just return nullptr. The decompressors call back from C and must see a null, not an exception. So the null comes back, the decompressor reports an error, and nothing tells the caller that memory was the cause.

I'll change `refused_` to a variant of monostate, `ArrowAccountExceeded` and `std::bad_alloc`. A `nothing_refused()` check keeps the first refusal, and a small `refused_outside()` helper records bad_alloc and returns the null. A second, distinct optional is the alternative the code suggests, but then "first one kept" would need extra ordering logic; one variant holds exactly one refusal. `throw_if_refused` clears the slot with `std::exchange` before throwing, so a second call does nothing. It throws through `std::visit` with an `if constexpr` that skips monostate. That check compares `decltype(refusal)` against `const std::monostate&`, which matches how the lambda parameter is declared.

The header comment, includes and member type change with it. Since bad_alloc can now surface on other threads, the own-thread runner probably needs to catch it too. Tests should pin down several things: a budget refusal gives null and then bad_alloc, a limit refusal still gives `ArrowAccountExceeded`, whichever refusal comes first wins, and a second `throw_if_refused` is a no-op.